The deflate reconstruction model only reproduces encoders that take matches of length 3 and hash three bytes the way zlib does. Streams from encoders that start matches at 4 bytes, or hash four bytes multiplicatively, cannot be matched exactly. The model should cover these encoders too, so such streams can be rebuilt.

Today ModelParams describes only zlib's behaviour: every match of length 3 or more is a candidate, and the hash is the shift hash over 3 bytes. An encoder that refuses 3-byte matches or hashes 4 bytes picks different matches, so no preset reproduces it. I am adding two settings, minMatch and hashMode, with defaults of 3 and 0 so that existing parameters keep their meaning. The matcher gets a hashLen_ field, set to the number of bytes the chosen hash reads, because near the end of the input fewer than that many bytes may remain and those positions must not be hashed.

The record header has to carry the new settings. Default settings still write a version 1 header, so existing records keep their format. The reader has to accept both versions. One edge case still needs a look: minMatch 3 combined with hashMode 1 passes the reader's check, yet no preset produces it. Tests should cover default parameters producing unchanged output and a version 1 header, a round-trip for each new mode, and input tails shorter than hashLen_.